Today, parsing a chunk in a node's context gives its elements none of the attribute declarations from the document's internal subset. Defaults are missing and non-CDATA values keep their spaces, so the same markup comes out differently than in the document's own parse. The chunk should match that parse.

The header says xmlSafeParseInNodeContext parses a chunk with the document's options, caps and memory bound, and requires exactly one root element in document context. The libxml in-context parse never reads the document's internal subset. Two things differ from the document's own parse as a result. There are no DTD default attributes (XML_PARSE_DTDATTR), and attributes declared other than CDATA keep their raw spacing. A signature or decryption over those nodes could then see different content. So after the parse I walk each new subtree and look up each element's declaration with xmlGetDtdQElementDesc. I add missing defaults and collapse spaces in given non-CDATA values.

Re-parsing against the DTD is not an option, because the in-context path is the reason for the function. A defaulted xmlns or xmlns:p that the element lacks would have renamed elements in the real parse, and I cannot rebind names after the fact, so I refuse with 89. I do the same for a defaulted prefixed attribute whose prefix is in scope neither in the chunk nor at the context, and when memory runs out. The header comment has to state all of this. Tests should pin down that a default is added, that a non-CDATA value is normalised, and that a defaulted namespace declaration refuses the chunk.